The routine that writes a value into a connection string, quoting it in braces when needed, lives in the JDBC driver's sources, along with the installer helper. Other components, such as the XA front end and the tests, need both and must pull in JDBC driver headers to get them. Both should live in the shared utility layer, so any component can use them without depending on the JDBC driver. The quoting behaviour and the wiping of secret copies must stay exactly as they are.

Today KwAppendValue sits in this JDBC driver file, after GetDsnDriverName and an empty anonymous namespace. It writes a value verbatim unless the value has ';', '=', '{', '}' or a leading or trailing blank. In that case it builds a braced copy in a buffer that is reserved ahead of time, so no reallocation leaves a stray copy. It doubles any '}' that closes none of the value's own '{'. If a '{' is left unclosed, it wipes the buffer and returns Status::BadArgument. It wipes the temporary with FreeSecret. The installer header is included from drv_jdbc. Because both are in this driver, the XA code has to reach into the JDBC driver for them. That is the dependency I want gone.

I'll move the function as it stands into util/conn_mask, next to ConnClosingBrace, which parses the same brace syntax. The declaration and its comment move from the driver header to conn_mask.h, which now needs util/status.h. FreeSecret probably belongs to the driver side, so the util copy uses a local WipeText (explicit_bzero, then clear) instead. This file then includes util/installer.h. conn_mask.h is already included here, so callers still resolve. The empty anonymous namespace goes too. Other files that include drv_jdbc/installer.h or conn_keywords.h need the new paths. Tests should pin down the behaviour: plain values pass through, blanks and separators get braces, an unmatched '}' becomes "}}", nested pairs are kept, and an unclosed '{' returns BadArgument with nothing appended.